The whole-number check used for text measurement files does not match how StrToDbl reads a number. It refuses a trailing minus such as "3,5-", which StrToDbl reads as -3.5. Input boxes need one check that accepts exactly what StrToDbl reads whole, and refuses what it would cut short.

Today ParseNumber and IsNumberBeyondRange live in sarvo::files, next to the item reader. Their helpers scanNumber and wholeNumber take blanks (space or tab only) around an optional leading sign. Then come digits with at most one "." or "," and an exponent after e, E, d or D that counts only when digits follow. The result goes to PlainDecimalValue. That is fine for file values, but a box that checks its text this way and then reads it with StrToDbl can disagree with itself. A trailing "-", which StrToDbl honours, is refused. The check also sits in the files layer, which a box should not need. I move the pair into core/utilities beside StrToDbl, using the isAsciiDigit that is already there.

Extending readLeading is not the answer, because that path reads a prefix and a box needs the whole text. I teach scanNumber a "-" after the number, but only when no sign stood before it, so "-5-" and "5--" fail. "5 -" stays refused. White space around the number widens to take "\r" and "\n". A second separator, as in "1,250.5", is still no number. This matters because StrToDbl would stop at it and quietly read less than the user typed. The files header comment changes to point at core/utilities, and the old tests move with the code. Callers in files probably need the new include, which I still have to check. The tests should pin the trailing sign, including with an exponent. They should also pin beyond-range detection with a trailing sign, and check on a list of inputs that ParseNumber's value equals StrToDbl's. Texts StrToDbl cuts short, such as "12.5 deg" and "2.5e", must be refused.